The drawing window keeps each job's own price items but gives the user no way to see or edit them. The stretches' totals and the PDF report do not take them into account either. Add a way to view, edit and check a job's own items alongside the other tabs, with their problems reported. The stretch totals should also show each item's unit, so quantities that are not m³ read correctly.

Today DrawingWindow holds the job's items in a plain std::vector<PriceItem> m_items. applyJob copies job.items into it and currentJob copies it back, and nothing else touches it. So the items round-trip through saving but are invisible. The stretches tab measures without them, and exportPdf never passes them to the report. I'll replace the vector with an ItemsTab widget that owns the items, added as a "Voci" tab. It gets an accessor like the other tabs, and currentJob and applyJob go through items() and setItems().

Editing items must re-measure, so I'll connect its itemsChanged signal to refresh and its told signal to tell. refresh passes the items into StretchesTab::show and feeds the takeoff's itemProblems back to the tab. ReportContent gains an items field for the PDF. The totals table gains a unit column, so the number column moves from 2 to 3. Tests should pin down the new "m³" column in the totals rows and the PDF headings, and cover the items of a job.